Several gateway and form tests each keep their own copy of the simulator's demo mail and password. They build the "--account" argument by hand and set up the gateway the same way before every test. We want one shared way to name the demo account and point a gateway at a running simulator, so the copies cannot drift apart.

Today SimulatorProcess starts the simulator and exposes baseUrl() and isRunning(). The test files each define kMail, and the gateway and form tests also define kPassword and build "--account mail:password:credit" by hand. Each then sets baseUrl, Mail and Password on its ClassSendora before use. The form tests also pair QVERIFY(sim.isRunning()) with a separate open(sim). I want the account string and the gateway wiring in the simulator helper, next to the process that reads them. Then a single demo credential lives in one place. The demo account builder takes a qint64 credit, so both the int and qint64 callers fit.

The connect method sets the base URL, mail and password on the gateway and returns isRunning(). A form helper can then do the setup and the check in one call: open() returns that bool and tests say QVERIFY(open(sim)). Callers that test a wrong password still overwrite Mail and Password after connect, so the order matters there. The shared constants and a ClassSendora forward declaration probably belong in the header. The existing test cases should keep passing with the shared account, including the wrong-password row.